The session test fixture always logs "bob" on with virtual paths turned on, so no test can check how sessions look when physical paths are shown. Tests need a per-test choice, with physical paths as the default, so both modes get covered.

Right now LogOn in SessionFixture passes a hard-coded true as the last argument of pAddUser, which appears to be the virtual-paths setting. Every test that uses the fixture therefore runs with virtual paths on, whatever it sets in Rights. Tests that want the physical home path shown in replies cannot be written. The fix is to add a virtualPaths field to Rights, default it to false, and pass it through in place of the constant. I keep it in Rights rather than adding a second LogOn overload, because Rights already carries the other per-account switches (limited, read, write, log) and tests build it inline.

The default changes from on to off. Any existing test that relies on "/" as the home probably needs virtualPaths set, together with limited, as the comment says. I need to go through those tests. The PWD expectations in the files tests are changing their reply wording too, so I will check them against both modes. Tests should cover PWD with virtualPaths off, where the physical path appears, and with limited plus virtualPaths on, where the home shows as "/".